The Open Video dialog always starts wherever the dialog chooses, not in the folder of the video last opened. The sheet's save dialog likewise forgets where the last sheet went. After a batch run, the main window's caption and the video facts a thumbnail sheet prints still name the video opened before the batch. The engine, though, now holds the last video the batch loaded, and that is what later captures take from. Both dialogs should remember their last folder for the session, and after a batch the window should name the video the engine actually holds.

Today onOpenVideo passes an empty start folder to prompts_.OpenFile, so every open begins at the dialog's default. OpenVideoFile sets session_.VideoFileName and the caption directly. I add lastVideoFolder_ to the window and set it in OpenVideoFile from QFileInfo(path).absolutePath() in native separators, so a drop and a menu open both count. Doing it there rather than only in onOpenVideo covers every entry point. For the sheet, I keep a lastSheetFolder_ in the window and hand it to TfrmThumb by reference. The dialog then reads and updates it, and the folder outlives each dialog instance without becoming a setting.

The batch problem is that TfrmBatch loads videos into the shared engine, while session_.VideoFileName keeps the old name. The sheet's VideoFacts and the caption then describe the wrong file. I pull the naming into a NameVideo helper and call it after batch.exec() when session_.EngineFileName is non-empty and differs from VideoFileName. I also refresh DecoderList from engine_.ListFilterNames(). If the batch loaded nothing, EngineFileName probably stays at the opened video and nothing changes. A failed open still leaves its name in EngineFileName, so the window names it the way a failed normal open does. I don't touch lastVideoFolder_ here, since the user didn't open anything.

Tests should pin down three things. First, the open dialog's start folder is empty at first, then the first video's folder, then a dropped video's folder. Second, after a batch the caption, VideoFileName and DecoderList match the last video loaded. Third, the opened video stays named when the batch's file is missing, and a failed file gets named like a failed open.